On the MS SQL logon form, connecting to a host that accepts the connection but never answers leaves the user with no way out. The window should keep responding while a connection attempt is in progress. The status should read "Connecting ...", and the "Connect" button should become "Cancel" for that time. Pressing Cancel should abandon the attempt at once. After that the button reads "Connect" again, the status reads "Not Connected.", the side stays logged off, and no message box appears. Users need a quick way to back out of a bad or stalled server entry.

Today pressing Connect on the MS SQL logon form probably runs the connection attempt on the GUI thread. Against a server that completes the TCP handshake and then stays silent, the window freezes until the driver's own timeout runs out. There is nothing to click in the meantime. The form has to be usable while the attempt runs: the status label shows "Connecting ...", and btnConnect turns into a "Cancel" button. Clicking it drops the attempt and puts the form back to its logged-off state: caption "Connect", status "Not Connected.", GetLogon()->IsConnected() false. Cancelling is not an error, so it shows no warning dialog. The production side probably means running the connect in the background and adding a cancelled state to the form. That code still needs a careful look, especially how a late result from an abandoned attempt gets ignored.

For the test I want a truly silent host without relying on anything external. A loopback socket that is bound to an ephemeral port and put into listen(), but never accept()ed, does this. The kernel finishes the handshake, so the client sees an open connection that never speaks. getsockname gives me the port, which I put into edtPort.

The test clicks Connect. A 100 ms QTimer::singleShot then records the button text and the status, and clicks the button again as Cancel. If the form were still blocking, the timer could not fire until the attempt ended, and the recorded caption would be wrong. So this pins down responsiveness as well as cancellation. TModalAnswers with CloseBox counts any message box that appears, and I expect zero. At the end I check the caption, the status and the connection state, then close the socket.